Several mono sample writers (the S16 writer, SD1, AU and raw) each repeat the same temporary-file save sequence: write a header, then frames, then abort or commit. Fold this into one shared routine so fixes land once and behaviour stays the same.

Today WriteS16 builds its big-endian header, then opens a SafeSave itself. It writes the header with WriteAll and streams the left channel with WriteFrames in S16BE, mono, passing nullptr for the right channel. On a failed write it calls AbortSafeSave, and on success it calls CommitSafeSave. WriteSd1 and WriteAu carry the same block, differing only in encoding (AU uses ULaw). WriteRaw carries it too, minus the header. I am adding a helper next to the loop utilities that takes the path, header pointer and size, record, channel count and encoding. A zero header size skips WriteAll so raw can pass nullptr and 0. Each writer then becomes a single return.

The helper passes record.rightSamples rather than nullptr. With channels fixed at 1 that should not matter, but that depends on WriteFrames ignoring the right pointer for mono, which I still need to confirm. Return codes must stay kFileOk, kFileWriteError or whatever WriteFrames reports, and the old file must remain when a write fails. Tests should check that each format's output bytes are identical to before, and that a failed save leaves the existing file untouched.